When a TIFF page with wide or unusual samples fails to load, the message only says its samples cannot be read. Users can't tell whether the file is damaged or whole but in a sample layout the program cannot show. Failures should say which it is.

Today loadPageOnThisThread hands pages that need the wide sample reader to decodeWideSamples with only the path, page and layout. That function reopens the file for ImageMagick, so when decoding fails it has no libtiff handle left to tell damage apart from an unsupported sample kind. The caller already holds tif, positioned at the requested page, so I'll pass it through rather than open and select the page a second time. With it, decodeWideSamples can try libtiff on every strip or tile and word the failure as either damaged data or whole data that the program cannot show.

Those new reasons are phrased like sentences, and withDetail builds "... : reason." around the reason with a full stop of its own. A reason that already ends in a full stop would end with two. So withDetail should take the reason by value and chop any trailing full stops before appending libtiff's detail. A test should check that a reason ending in a full stop comes out with exactly one at the end of the message.